The main window's File menu gives no way to fetch logger data over the internet, and no way to configure that query, although the window already reserves a slot for the remote data command. Users who run a thermal response test with a remotely reachable logger need two File menu entries, labelled in German and English: "Internet data query" and "Configure internet query...". Both should act on the active thermal response test. They should be disabled when no project is open or the active test is not a thermal response test. After a successful query, the project should count as changed and the page should show the new data.

Today BuildActions fills MenuFile with the file commands, then a separator, then FileExit. The window class already declares a FileReadRemoteData pointer among its import and exchange actions, but it stays null because nothing creates it. The comment next to it says consumers such as the analysis list then grey out their task items. So the remote query exists as a notion in the window but cannot be reached. There is also no action for the remote setup. I am adding a FileRemoteSetup member to the header next to the other one.

I build both actions with the existing action helper, between a new separator and the one before Exit. The read action works on the active test, found through ThermalResponseTest(Project()->ActiveTest), and each gets a dialog from RemoteSetupDialog(this). The read action returns early if there is no project, no thermal response test, or if FileReadRemoteDataExecute reports that nothing was loaded. Only on success does it call SetChanged, SetTestControls and PageRefreshExecute, so a cancelled or failed query leaves the document untouched. I could build the dialog inside the executors instead, but passing it in keeps the executors free of widget lifetime and probably lets tests drive them with a stub dialog. RemoteSetupDialog and the two executors come from the DlgRemoteSetup and RemoteImport headers. I need to check that their signatures match these calls.

For enablement, I compute a trt flag at the end of UpdateCommandStates: it is p and the active test resolves to a thermal response test. The two actions follow that flag. The active test can change without UpdateCommandStates running, so I also connect MenuFile's aboutToShow to UpdateCommandStates. That keeps the states current whenever the menu opens. Keyboard shortcuts are not an issue because neither action has one. The read lambda still checks the test again, in case the action fires while it is stale.

Retranslate needs German and English texts and status tips for both actions, in the same InterfaceText style as the other entries. In the rest of the program, main now calls RegisterLoggerImportClasses from the BaseLoggerImport dialog code, the dialog string table gains the entries "Column" and "Unit", and the logger import fuzz target now also feeds its bytes to TBaseLoggerImport::ImportBytes.

A test should check that with no project, or with a non-thermal active test, both actions are disabled once the File menu has been opened. With a thermal response test active, both should be enabled. It should also check that a read which returns false does not mark the project changed, and that one which returns true marks it changed and refreshes the page. For the parser, the fuzz invariant should hold: either an EDwqError is thrown, or the row count is positive and no larger than the line count, the matrix has that many rows and 4 columns, and the UTC vector has one entry per row.